On a file system with small blocks, such as ext2 formatted with 1 KiB blocks, a full disk can kill a process that uses the SQLite store with SIGBUS. It happens while the store is being opened or written to in write-ahead-log mode. A full disk should be an ordinary failure: opening or writing reports an error, and the process keeps running. Rows that were already stored must survive. Right now one full disk can take the whole measurement process down without warning, and with no chance to recover or log anything.

Today `ZDMSqliteStore::openAndValidateDatabase` calls `sqlite3_open_v2` with a null VFS argument, so sqlite uses its default unix VFS. In WAL mode that VFS keeps the shared-memory index in the `-shm` file and maps it into memory. When sqlite grows that file, it writes one byte per memory page. A memory page is larger than a 1 KiB file-system block, so the blocks in between stay unallocated holes. Later, sqlite writes into those holes through the mapping. If the disk is full at that point, the kernel cannot back the page and sends SIGBUS. Because no system call returns an error, sqlite never sees a failure it could turn into SQLITE_FULL.

The code suggests a few other ways out. One is to leave WAL mode. Another is exclusive locking mode, which keeps the index in heap memory. Both change concurrency behaviour that other parts of the store probably rely on. Catching SIGBUS in a handler and jumping out of sqlite would be fragile and would affect the whole process. Instead, I intend to open the database through a VFS of our own, `ZDMSqliteVFSName()`, that wraps the default one. It would probably make sure each region of the shm file is fully allocated before it is mapped. Then a full disk shows up as an ordinary I/O error from a write or allocate call, which sqlite already knows how to report. How exactly the VFS allocates still needs settling when I write it. The store file needs the new include and the changed open call. The VFS itself has to be registered before the first open.

This is hard to test because it only happens on small blocks and a nearly full disk. So the test builds its own file system: a 2 MiB image formatted by `mkfs.ext2` with `-b 1024 -m 0`, mounted on a loop device. A guard class undoes the mount when it goes out of scope. It needs root, a loop device and the mkfs tool. When any of these is missing, it records why in `unavailable` and the test skips with that text rather than failing.

The test first creates the table and stores one row while the disk still has room. Then it loops over 0 through 40 free blocks. On each pass it deletes the `-wal` and `-shm` files so sqlite has to build the index again. It also refills the disk with a filler file, truncated so that roughly the requested number of blocks is free. The truncation is clamped at zero, and ext2 metadata means the count is approximate. That is fine, because sweeping the range should cover the point where the WAL file fits but the index does not.

The writes happen in a child process started from the same test binary, through a separate test that skips unless `ZDM_STORE_CHILD_PATH` is set. Without that, a SIGBUS would kill the test runner itself. The child may fail to open the store or fail to upsert, and that is allowed. What the parent asserts is that the child exited normally with status 0, not that it was killed by a signal.

Finally, the parent removes the filler, reopens the store, and checks that the row with id 0 is still there exactly once. That pins down the second half of the promise: a failed write on a full disk never loses data that was committed before it.